Today a download reads the station's plan (settings and image files) at more than one moment. If an image or a setting such as a MAC address or the bootargs is edited while the operator picks items, the job can write data the TFTP server was never prepared with. The job should use exactly the plan as it stood when the download was prepared.

Today PrepareDownload runs the checks and calls LoadPlan, which sets up the TFTP server. StartDownload then copies the chosen items into the engine and calls StartDownloadThread with nothing, so the job probably reads the ini and the images again when it runs. Between those two points the operator is still choosing items, and anything edited in that window (a cut-short zImage, a rewritten target.img, a new mac0 or bootargs) can leave the board given one plan and the TFTP server serving another. The fix is to read the plan once. PrepareDownload reads a snapshot of the settings and image bytes, loads the TFTP server from it, and keeps it in the station as a shared_ptr to const that only the GUI thread touches. StartDownload moves that snapshot into StartDownloadThread. Sharing one immutable copy is better than reading again and comparing, because the server and the job then cannot disagree.

There are edge cases. If StartDownload is called without a prepare, it should read the plan now and load the server itself. A second start must not reuse the old snapshot, so I reset the member after taking it. Tests that run a stage with no job still need a plan, so the engine reads one lazily. The header needs <memory>. An end-to-end test should prepare, then change the images and the ini, then start, and check that NOR holds the original images and the saved bootargs carries the original MACs.